The OSC clip grid (/mov/movs/column/row) loads the wrong clip when the thumbnail browser is open on a page other than the first. A grid cell should always load the same clip, one of the folder's first 45, whatever page the browser shows. Remote controllers depend on that fixed mapping.

The handler for /mov/movs/column/row probably works out the clip index from the browser's current view. When showThumbs is on, it seems to add an offset from thumbPage, so the same cell loads a different clip on each page. A remote surface has a fixed 5-by-9 layout and cannot know which page the on-screen browser is on. So the cell-to-clip mapping should depend only on column and row: (row−1)*5 + (column−1), within the first 45 clips. One option is to keep the page offset and clamp the result, but that still breaks the mapping. Instead I take thumbPage and showThumbs out of the grid calculation and leave the browser's own paging alone.

The test turns showThumbs on and sets thumbPage to 2, with layer 1 selected. It then checks three cells: the last cell (5,9) gives 44, the first cell (1,1) gives 0, and (3,2) gives 7, which confirms the row-major order with five columns. Afterwards it sets thumbPage back to 1, so the later assertions about which page a layer shows are not disturbed.